The glm command can report heteroskedasticity-robust covariances through --vcov, but it cannot cluster them, so data with repeated measurements per group get standard errors and tests that are too optimistic. Users want a --cluster option naming a grouping column. The report should name the covariance as cluster-robust by that column, give the cluster count and the reduced test degrees of freedom, and leave out records with no cluster value. A single cluster, two cluster columns, or clustering combined with another --vcov choice should be refused clearly. Results should match R's clustered sandwich estimates.

Today the robust-covariance CLI test checks that the JSON "vcov" block equals an object holding a single "type" key. It builds that object with a small helper, ArgAfter, which reads the value of --vcov back out of the argument list. That works while the vcov block echoes one choice. With clustering it also has to carry the cluster columns and the cluster count. On the fitting side, FitGlm currently takes the test degrees of freedom from the error df. Under clustering it will instead ask the GLM for its test df, record the number of clusters, and record the names of the cluster columns given in settings.

Because of that, echoing the flag is the wrong expectation. I plan to drop ArgAfter and compare got["vcov"] with the golden "expected.vcov" from the R-generated cases, using ExpectSameValues. ExpectSameValues probably only checks the keys the golden block lists, so I also assert that the sizes match. That stops extra or missing keys from slipping through. Cluster cases can then go into the same golden file as the other cases, and there is no need to hard-code a shape per case.

For the refusals I am extending RobustCovarianceIsNamedAndItsLimitsRefused against a golden cli_cluster.csv. The text report must say "Covariance of the estimates: cluster-robust by g, 9 clusters (tests on 8 df)", so the test df is the cluster count minus one. It must also say "64 read, 61 used", which shows that rows with an empty cluster are dropped rather than kept as a cluster of their own.

A tiny temp file whose only non-blank cluster is "a" must fail with exit code 3 and a message containing "1 cluster". Its fourth row has a blank cluster and is dropped, which leaves one cluster. Usage errors get exit code 2 and must mention --cluster. That covers two --cluster flags and --cluster alongside --vcov hc3. Parsing, the JSON and text writers, and the error codes live in other files and still need checking against these expectations.